When the output limit on the stream processor is changed, the result of the previous decode still shows. OutputLimitReached() stays true and the produced-byte count stays stale. A caller that reconfigures the limit and then checks these values sees answers from an earlier run. Changing the limit should start from a clean report.

Right now SetOutputLimit only stores limit_. The limitReached_ flag and produced_ are set by Decode, and nothing resets them until another Decode runs. So a caller that raises the limit after a failed decode, and checks OutputLimitReached() before decoding again, still sees true along with the old byte count. The fuzzer also seems to be moving toward setting a default limit before the file object exists. That makes it likelier the processor gets reconfigured between uses, so this leftover state matters more.

I am putting the reset inside SetOutputLimit rather than adding a separate reset call. Setting a limit is the natural start of a new configuration, and a separate call is easy to forget. I will update the comment to say so. Decode presumably clears these fields itself at the start, but that still needs a check. A test should force a decode over the limit, then call SetOutputLimit with any value, and confirm that OutputLimitReached() is false and the produced count is zero. It should also confirm that GetOutputLimit returns the new value.